The standard-control tests lean on Qt directly. Render grabs the Qt widget behind a windowed control, so it cannot render a non-windowed control such as an image painted on its parent. Clicks are faked either by posting mouse messages straight to the control or by casting the underlying widget to a Qt button and calling click(). The tests should render and click controls the way a user sees and uses them, without reaching into Qt widgets.

Right now Render takes a TWinControl, looks up its QWidget through TControlHost::Widget and returns grab() as an RGB32 image, or an empty image when there is no widget. MouseClick performs WM_LBUTTONDOWN and WM_LBUTTONUP on the control itself, so it never goes through real hit testing. The RadioGroup test bypasses the control layer completely with qobject_cast<QAbstractButton*> and click(). None of this checks the path a real click takes.

The test-support header already provides RenderControl, which returns a TBitmap, and SimulateClick. I'll rebuild Render on RenderControl, taking the image out through TBitmapAccess::Image and converting it to RGB32. Render can then take any TControl, not only a TWinControl. For clicking I'll add ClickCentre, which calls SimulateClick at the middle of the control. That drops the QWidget and Controls_p/Gdi_p includes in favour of Graphics_p and TestSupport, and the RadioGroup test no longer needs QAbstractButton. The "window coordinates" wording on CountColor goes too, because the rectangle is now in the rendered image.

A centre click exposes a hit-testing edge case. A QCheckBox or QRadioButton accepts clicks only on its indicator and label, so a click at the centre of a wide radio button can land on empty space and do nothing. On the original platform the whole window answers, so in the check-box and radio-button CreateWnd I'll use a subclass whose hitButton accepts any point inside rect(). The tests should show that clicking the centre of Buttons(3) selects item 3, unchecks item 0 and fires both click events, and that clicking an Image counts exactly one click.